After a configuration write, the read-back check turns its differences into text and shows only a summary note in the view. Nothing else can get at the individual lines afterwards. Other code and tests need to query what the latest check found: one line per difference, empty when the read-back matched.

Today CheckReadBack builds a local QStringList from WriteCheckLines(CompareRecords(written, read, kWriteImageSize)). It picks the view note from that list and then drops it. The LinkCore state keeps only the writeCheck_ phase and the images, so the actual differences cannot be reached once the call returns. I'll hold them in a member, writeCheckLines_, and expose them through a const reference accessor next to writeCheck(). This mirrors how Counters() is exposed. I prefer this to having the view echo the lines back, because the core owns the result.

OnWriteDone must clear the list together with copying sentImage_ into checkedImage_ and clearing the note. Otherwise a stale result from an earlier write would survive into the new AwaitingReset phase. In CheckReadBack I assign into the member and keep a reference named lines, so the note logic stays as it is. The header needs QStringList included. Tests should check that the accessor matches the expected lines for each read-back case, that it is empty for a faithful read-back, and that it is empty again after a new write completes.